In the shop's pack rows, the text and pictures don't fit properly. The title and subtitle run all the way to the row's right edge, and a long one, like the Travel pack's subtitle, runs off it. Titles never shrink to fit. Pack pictures carry the pack's name in a band along their bottom edge, but a picture taller than the row is cropped evenly at top and bottom, so that band gets cut. I want both texts fully visible inside the row with a margin on the right, and tall pictures to keep their bottom edge.

Right now `layoutSubviews` in `ZRShopCell` sizes the text column as `kTitleWidthShare` of the row's width and places it at `b.width() - textWidth`. The right edge of both labels therefore lands exactly on the row's right edge, with no margin. The subtitle has `adjustsFontSizeToFitWidth` with a `minimumScaleFactor` of 0.5. The title has neither, so a long title can't shrink at all. The background image view gets the whole content bounds, uses `ScaleAspectFill` and clips itself. Any picture whose shape differs from the row is therefore cropped around its centre.

For the text, I keep the left edge where it is today, at `b.width() * (1 - kTitleWidthShare)`. I then take the width as whatever is left after a right inset. The action label already keeps `kActionLabelInset` from the row's edges, so reusing that inset gives the text the same margin and a consistent look. The title gets the same shrink-to-fit as the subtitle. A shared minimum scale constant keeps the two from drifting apart. I considered wrapping onto more lines instead, but the subtitle sits directly under the title at its intrinsic height. Shrinking keeps that vertical layout intact.

For the picture, aspect fill's centred crop is the cause. A 2:1 catalogue picture in a roughly 3:1 row loses a strip at the bottom, and that is where the name is. Content mode alone can't fix this, since bottom alignment doesn't also scale to fill. So I compute the frame myself in a small private helper, `pictureFrame`. It scales the picture to the row's width, and if the result is taller than the row, it places it so its bottom sits on the row's bottom and it extends above the top. In every other case it returns the row unchanged: no image, a zero point width or height, or a picture no taller than the row at that width. Aspect fill then still applies, cropping a wider picture at the sides as before.

Because the image view now reaches above the content view, the content view itself has to clip. Otherwise the picture would draw over the previous row. The image view already clips, but that only trims to its own, now larger, frame. The frame is computed in `layoutSubviews` from the image currently set. I should check that `config` triggers a new layout when it sets the image, which it probably does through the table view cell's normal path, so that a reused row picks up the new picture's shape. The header comment describing the row should mention that the texts shrink to stay whole, and the helper needs a private declaration.

Tests should pin down both halves. For the texts, walk every row of both the filter and collage pages with the whole table on screen. Check that each label's right edge is at most the content width minus the 10-point margin. Also check that the label's text, measured at its fitted font size, is no wider than the label's bounds. For the picture, configure a 375×125 cell with three synthetic images. A 640×320 image should yield a 187.5-tall frame whose top sits at 125 − 187.5. A 720×240 image, the row's own shape, and a wider 800×200 image should both fill the row exactly. In every case, assert that the content view clips to its bounds.